The main list can only report how many lines are selected by scanning every line, because selection() builds the full set of selected indexes each time. The selection counter text refreshes often, so on long lists this turns a trivial label update into a walk over the whole list. The count of selected lines should be available instantly, whatever the list size. It must stay correct through adding, removing, renaming, clearing, selecting and deselecting lines, including select-all and deselect-all.

Today ListePrincipale keeps selection state only as a flag on each Ligne in lignes_. estSelectionnee reads one flag. Any total has to come from selection(), which probably walks every line to build a vector of indexes. A caller that only wants the count pays for the walk and the allocation on every refresh. I want to keep a running total, nbSelectionnees_, next to focus_ and expose it through a cheap inline accessor. The accessor needs a short comment so nobody later swaps it back for a scan. Caching the count from selection() would not help much. It would still need invalidating on every mutation, so I might as well maintain the number directly where the flags change.

Every place that writes a selectionnee flag or drops a line has to keep the counter in step. In AjouterFichier, a new line gets the counter bumped only when choisir is true. When a newer entry replaces an existing line, the flag is left alone, so the counter is too. RetirerEntree decrements the counter before erasing, but only if the removed line was selected. RenommerEntree forces the line selected, so it increments only if the line was not already selected. Otherwise a rename of a selected line would count it twice. In selectionner, the early return on an unchanged flag already protects the delta. selectionnerTout sets the counter to nombre(), while deselectionnerTout and Vider reset it to zero. Vider pops lines one at a time rather than going through RetirerEntree, so it needs its own reset.

The test should compare nombreSelectionnees() with selection().size() after a rename. It should then select all, remove one line, and expect one remaining. After emptying the list, the count should be zero.